Appending to a table that only has an array part, as in the usual loop that writes t[#t+1], is slow. Each store one past the array's end goes through the full rehash. That rehash counts integer keys slice by slice, passes the key through the shared dummy node, and then looks the key up again. The append should be much cheaper. It must still leave the table exactly as the rehash would: the same array size, the same hash size, the same traversal, and the dummy node never left written. Sparse or odd-sized arrays must not change shape.

Today, storing key n+1 into a table whose array part is n long and whose hash part is only the dummy node finds no free node. So the store rehashes. The rehash counts every integer key per power-of-two slice, runs computesizes, and resizes. The key is then stored by a general lookup into the new layout. For an append loop this repeats the full count each time the array has to grow. resize also re-inserts old hash keys through newkey, even though those keys are known to be distinct and absent and the new part is larger than they are.

The cheap case can be decided exactly. With no hash part, every integer key lives in the array. The new key falls in the slice of p, the least power of two above n (1 when n is 0). The rehash makes the array p long exactly when the keys, the new one included, fill at least half of p. That means it tolerates n+1−p/2 nils among the existing slots. I count nils in blocks of 512 and give up as soon as the count passes that bound. A sparse large array is then rejected early and falls back to the rehash. Otherwise I grow the array to p with setarrayvector and return slot n directly. I also return nullptr when n is already at MAXASIZE.

I am not simply doubling the array on every append. That would be simpler, but it would change sizes and traversal order compared with what rehash produces for holed or odd-sized arrays. Matching rehash keeps every existing layout unchanged. Alongside this, I split the hash-part insertion into placekey, which reports whether the part is full. resize can then use placekey without the rehash path. The inline vm_getnum and the interpreter's unsigned index are related cleanups. The interpreter change needs its own exec test for filled slots, empty slots that still reach __index and __newindex, keys in the hash part, and 1.5.

The table test should pin the resulting sizearray and lsizenode for each kind of case:
- an empty table going to 1;
- full arrays doubling, including 1024 to 2048;
- an odd size 3 rounding up to 4, even with a hole;
- exactly one allowed hole (4 with {1,3,4} reaching 8);
- two holes failing (4 with {1,4} staying at 4 with a hash part of two nodes);
- a sparse 5 shrinking to 2 with keys 5 and 6 in the hash part;
- 8 with six keys staying at 8.

For each case the test should also check that every key reads back its value, that absent keys read nil, that traversal visits each key once, and that the dummy node's key stays nil.